When a raw binary raster is opened through the structure dialog, there is nowhere to say which value marks missing data. The fill cells are drawn and scaled like real values, so a -999 or 1e30 border skews the colour ramp. The dialog should accept an optional no-data value. Left empty, it means no fill. A number becomes the fill. Any other text should be refused with a prompt and leave the dialog open. A known fill should be shown prefilled.

Today CRawFileDlg collects the header bytes, dimensions, byte order and element type. In accept() it builds a RawFileLayout and closes. The layout probably already has an optional noData member, since the document now passes it to the map through SetNoData. The sidecar reader also fills it. So the dialog needs a text field seeded from initial.noData, printed with enough precision to round-trip, so that -9999 shows as "-9999". In accept() the text is trimmed. An empty result means nullopt. Otherwise it has to parse as a number with toDouble, and I also reject non-finite results. That matters because Qt probably parses "nan" and "inf", and a NaN fill would never compare equal to anything. On bad input I show "Please enter a number, or leave the field empty." through the platform MessageBox, focus and select the field, and return without calling QDialog::accept. I want a free text field rather than a spin box because "none" should be the empty state and the values can be as wide as 1e30.

The test needs an accessor, NoDataEdit(), alongside the existing button accessors. It should cover empty, padded " -999 ", "1e30", "none" and "nan". For each it checks the accepted state, and for the accepted ones the resulting fill. For the bad inputs it checks the exact warning text. It should also confirm that an initial layout carrying -9999 prefills the field.